Several source and test files have lines longer than the narrower column limit we now format to, so the formatting check no longer passes on them. Examples include long function signatures, string literals, call arguments and trailing comments on test data columns. Please rewrap everything to fit the limit and keep it in the style the formatter would produce. Behaviour must not change: every message text and option description has to read exactly as before. The tests compare refusal wording, so any change to that wording would break them or hide a real regression.

The code now assumes a wider line than we want. In the publish-rules test, `rolloutRecord_data` documents most columns with a trailing comment on its `addColumn` call, and several of those run well past the limit. In `clockBeforeTheCurrentSignature_data`, the expected "future" refusal is built from adjacent literals whose pieces are too long. In `clockBeforeTheCurrentSignature`, the brace-initialised `DirectoryState` and the `refreshRefusal` call also overflow. The same holds in the other files for `clockRefusal`'s declaration and definition, `refreshLocked`, the `--accept-rollout-change` description, the file-reading helpers and the verdict code.

The cause is purely the column limit. The logic is fine, so the work is whitespace and line breaks, plus moving comments where needed. I let the formatter's rules decide where calls and initialisers break, so a later run of the formatter leaves these files alone. In the `DirectoryState` initialiser, for instance, the whole brace list moves to a continuation line. In the `refreshRefusal` call, arguments fill to the limit and then align under the opening parenthesis.

For the `rolloutRecord_data` columns, I could wrap each trailing comment onto its own continuation line. That would scatter the column documentation and leave awkward half-comments beside the calls. Instead I gather the meaning of all nine columns into one block comment above the `addColumn` calls. It keeps every fact the old comments gave: the served signer (own, other or empty), times relative to now with 0 meaning no record, null rollout meaning none, an empty record line meaning the current first line, a null asked field meaning a refresh, the older/change option names, and the "rollout:<field>" outcome convention. The calls themselves then become plain one-liners. In `optionValues_data`, the short trailing comments stay, but I realign the `days` comment with the `refusal` one as the formatter wants.

The delicate part is the string literals. The tests check refusals with `contains`, and `clockBeforeTheCurrentSignature` compares the release refusal against the refresh refusal. So the concatenated "future" message must come out identical, character for character. When I split it at new points ("more than a day " / "after the clock", "whose " / "clock was set wrong", "with " / "--replace-future-signature"), each trailing space has to stay on the earlier piece, or words run together. The same care applies to the rollout-change option help text and to the "not a regular file" message in the file-reading helper.

The rows inside the `clang-format off` block in `clockBeforeTheCurrentSignature_data` are deliberately laid out by hand. I leave them as they are rather than reflowing them. The header and source signatures of `clockRefusal` change together so they stay visually matched, though only the line breaks differ.

For verification, the existing test suite is the pin. `rolloutRecord`, `clockBeforeTheCurrentSignature` and `optionValues` should pass unchanged. That confirms the rebuilt "future" string still matches what `releaseRefusal` and `refreshRefusal` produce, and that the refresh and release refusals still agree. Beyond that, running the formatter over the touched files should report no further edits. A quick check that no line exceeds the limit guards against a missed spot in one of the other files.